Mail text going to the relay is sent byte for byte, so a lone LF or CR (from an application's own message or a header value GMime writes as given) can reach the wire. Every line end should go out as CR LF, whatever produced the text.

Today MessageText passes the held text on unchanged. The whole-text constructor only adds one piece for the whole text and sets size_ to whole_.size(). The constructor that takes a GMimeStreamMem and pieces does no line work either. The line rule is left to whoever built the text. A message given through SetMessage can end lines with a bare LF. A kept Message-ID carrying a CR is written out by GMime as it is. Every octet of a mail passes through MessageText, so I want to fix line ends once, here, instead of in each producer. Both constructors will call one private step that rewrites line ends and counts size_. The rewrite can use the line helpers in message_lines.h.

To avoid copying in the usual case, the step first checks whether every piece already has only CR LF lines. Only if some piece does not does it rebuild the text into whole_, move each piece's bounds and drop held_. Each piece's text is taken on its own, so a CR at the end of a piece counts as a line end. I'll note that on the constructor. size_ must be recounted from the new bounds. Attachment content is streamed from files and encoded separately, so it is not part of this rewrite. The Submission comment should now say that every kind of line end becomes CR LF. A test should build a mail whose Message-ID holds lone CRs and check that no line, once split on CR LF, still contains a CR or LF.